A format's kind is carried as a free-form string: "wp", "trk" or "all". Each function that branches on it compares spellings. A typo or an unexpected value compiles without complaint, and it quietly falls into the "everything" branch. That happens when deciding whether nothing was written and when wording why nothing was written. The kind should be a closed set the compiler checks, so the catalogue rows, the empty-output reasoning and the help text can only name a real kind.

Today `NoneOf`, `WroteNothing` and `NothingReason` take a `const std::string&` kind. Each compares it against "wp" and "trk", and anything else counts as everything. The catalogue's `FormatTexts::kind` is a `const char*`, with "all" described only in a comment. `KindInWords` even echoes back an unknown string. Nothing stops a misspelled kind in a table row, and any mismatch just degrades into "no waypoints, routes or track points". I'll introduce a three-valued enum, FormatKind with Waypoints, Tracks and Everything, next to `FormatTexts`. I'll use it for the field and for every function that reads it. Validating the strings at startup would be the alternative, but that still leaves typos to runtime.

In `NoneOf` and `KindInWords` I'll use a switch with every enumerator listed and the fallback return after the switch. That way the compiler can warn on a missing case, and the function still returns something. The `WroteNothing` ternary stays the same in shape, but it compares enumerators. The header declarations change to match. Every table row, and `FormatsCompatible` too, probably, need the new values; those still need a look. The catalogue test should pin the GPX rows to the new enumerators. It should also check that compatibility holds exactly when the output is Everything or the kinds match.